When Add a train fails partway, for example when a picture cannot be saved, an attribute is refused, or the library file cannot be appended to, the consist picture is left with pantographs raised or animation frames drawn over it. If the user fixes the problem and presses Add again, the plain train bitmap is saved with those overlays in it. A failed Add should leave the composed train exactly as it was.

Right now cmdAdd_Click works on m_main.picConsist directly. Before or during the picture-saving step, it draws the frame and pantograph variants over the composed train and refreshes it. After that step there are three early returns: when some pictures failed to save, when checkTrain gives a refusal, and when appendLines on gLibraryFile fails. None of them puts the picture back, so the overlays stay, and the next attempt starts from a polluted picture. The numbering failure at step 1 probably returns before anything is drawn, so it needs nothing.

I will take a copy of the surface's Image() right at the start, before numbering, and write a small local lambda that calls setPicture with that copy and then Refresh. I call it on each of the three later failure paths. Keeping a snapshot is simpler and more reliable than trying to undo each overlay, since frames differ in height and pantographs sit on top of pixels. I still need to check what the success path leaves on screen. A test should make a refusal happen after inserting a pantograph or animated vehicle, then check that the consist picture equals the picture from before the Add, or that a retried Add saves the plain bitmap without overlays.